The assembler has an optimizer option, but code generation produces only a flat list of words. Nothing records which words are instruction opcodes and which are operands or "ddw" data. Nothing records which words can be reached by a jump, either through a label or the start of a procedure. A code-level optimizer needs both facts to rewrite the emitted code safely, so generation should record them alongside the code.

Right now GenerateCode clears state.code, counts words, and for each token that EmitsWord pushes the result of Word. Word first tries OpcodeWord and otherwise falls back to NumberWord and the per-kind operand cases. The distinction between "this is an instruction's own word" and "this is an operand" is decided inside Word and then thrown away. Label definitions and procedure names emit no word, so their positions are lost as well. An optimizer working on the code after generation couldn't tell an opcode from an operand whose value happens to look like one. It also couldn't know where a peephole rewrite would break a jump target.

I'll pull the opcode check out into the loop and rename the remainder OperandWord. That way the loop knows directly whether the word is an instruction. Then I'll record two vectors in RunState that run parallel to code. For entry points I set a flag when I see a kProcName or kLabelDefinition token and attach it to the next emitted word, then reset it. Both vectors must be cleared along with code. A test should confirm that all three vectors have the same length, that operands and ddw words are marked as non-instructions, and that the word right after a label or procedure start is flagged as an entry point.